The test sources are laid out by hand in several places, and in this guide PDF test a long expression is wrapped in a way the project's formatter would change. The code should be brought in line with the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay clean.

In TheBuildMakesAGuideOfSeveralPages the count of areas builds a QRegularExpression for "^# " with MultilineOption. The call is split so that the second argument hangs aligned under the first argument of the QRegularExpression constructor. That is not how the formatter breaks an assignment that runs past the column limit. It puts the whole right-hand side on its own line, indented after the equals sign, and keeps the call intact. The same rewrapping is probably needed across the other sources so the whole tree settles at once.

This is layout only. The regex, its option, and the EXPECT_GT and EXPECT_GE checks against the page count stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes, and that another formatter run produces no further changes in this file.